SocketServer and SocketClient accept any int as a port. A value outside 0..65535, for example -1, 65536 or 70000, silently wraps to some other port when it is converted to network byte order. That means a typo can bind or connect to the wrong port without any error. Such ports should be refused with an error, and no socket should be left open.

Right now both constructors pass the int port straight to the helper that fills a sockaddr_in. The sin_port field is 16 bits, so anything out of range is truncated. 70000 and 65536 + 4464 both land on 4464, and -1 lands on 65535. Nothing complains, and the server binds or the client connects somewhere unintended. I want a single range check, port between 0 and 65535 inclusive, done at the top of each constructor before any address is built or descriptor opened. That way a refusal cannot leak a socket. I could clamp or mask the value instead, but that repeats the same silent rewriting. Rejecting is the honest answer.

For the errors I am keeping each class's existing style. The server already reports failures as the C string "INVALID_SOCKET". The client throws std::string messages, so for it I'll throw "port N is outside 0..65535". The test should cover -1, 65536, 70000, 65536 + 4464, INT_MIN and INT_MAX against both classes, checking the exact thrown texts. It should then check that Socket::NofSockets() is 0 and that the process's open descriptor count is unchanged. INT_MIN and INT_MAX need <climits> in the test.